Every page sets the status bar and navigation bar by hand when it appears, and a full-screen map viewer has to undo its own changes when it closes. When a modal screen is presented or dismissed, nothing brings the bars back to what the screen now on top needs. Pages that forget leave bars hidden or shown wrongly, and landscape can stick after a rotating screen goes away. The bars and orientation should follow whichever screen the reader actually sees, on every push, pop, present and dismiss.

Right now presentModalViewController adds the modal's view, calls viewWillAppear and then reads the window's applicationFrame. The frame only comes out right because MapView hides the bars inside its own viewWillAppear. On dismissal, dismissModalViewControllerAnimated just animates the view away. MapView::close has to restore the status bar, turn the window upright and show the navigation bar again through its own presenterNavigation lookup. I want screens to declare what they prefer and have the navigation stack apply it through updateScreen, which will also run on transitions. So both the present and dismiss paths in this file need to call it.

To find the stack, I walk from this screen up through presenter. A screen may itself be a NavigationController or sit on one, so hostNavigation tries qobject_cast first and then navigationController(). On present, the update has to happen before applicationFrame is read so the modal gets the whole window. On dismiss, modal has already been released at that point, so visibleViewController sees the screen below. After that I call a new didDismissModalViewController hook for the presenter. The per-page bar code in MapView, OfflineMapsPage, VenuesPage, BookmarkPage, LiveMap and DetailedPage then goes away. A test should check that presenting a screen that hides the status bar gives it the full frame, and that dismissing it restores the bars and portrait orientation.